The tool reads its input descriptor through a private stream buffer, and the table reader only accepts a stream, so every table byte is copied twice before a row is split. I want the table reader, both whole-row and picked-field, to read the descriptor directly, and to give exactly the same rows and the same errors as reading the same text from a stream. This must hold however a pipe happens to deliver its bytes. A failing descriptor must still report a read error as "name: reason" and must never look like the end of the table.

Today the tool wraps its input descriptor in `descriptor_buffer`, a `std::streambuf` with one large buffer. Its `underflow` calls `::read`, retries on EINTR and throws `read_error` on any other failure. The first read goes through `check_start`, which checks the opening bytes and skips a byte order mark. `take_columns` then runs `phylo::taxonomy::for_each_row` on an `std::istream&`, and the row reader takes its bytes from the stream's buffer. So the bytes pass through the streambuf and then through the reader's own byte source.

`generics::byte_source` already gathers blocks and finds line ends with a rule that does not depend on where blocks end. The cleaner route is to let it read a descriptor itself, with a constructor taking the fd, a name for messages and a block size, and to drop the streambuf. I prefer this to growing `descriptor_buffer` into something that exposes its buffer, because byte_source is where block-boundary independence is already argued. `read_error` moves into generics so that the byte source can throw it, and labmix keeps the name as an alias so existing catches still match. `take_columns` becomes a template over its input so the tool can hand it either kind. Where the start check and BOM skip go now still needs a look before I delete the old class.

The risk is in the boundaries. A descriptor's bytes are always gathered into the source's own buffer, so consuming to the end of a window must not flip the source back into in-place mode. A last line without a line end can be longer than everything before it in the block. One line can also span many reads. The test has to push all of this through a real pipe, not a string stream, because only a pipe delivers short reads.

So the test builds a pipe whose writer thread writes in pieces of 1, 2, 3, 5 and 7 bytes. The source reads in blocks of `LABMIX_TEST_INPUT` bytes when that variable starts with a digit, and in the default block otherwise. SIGPIPE is ignored so that a reader that stops at an error simply ends the writer. The destructor resets the source, closes the read end, then joins the writer. For each text I compare the outcome, rows joined with "|" or the error message, against the same text read from an `istringstream`. The texts include surrounding spaces, empty lines, a bare "\r", CRLF, empty input, empty fields, a 300,000-byte line on both sides of a row, wrong field counts after an empty line, and an extra field at the end.

Picked reading gets the same treatment for several choices of positions, including a repeated one and one past the row width. The chooser is given the first row's field count and an empty span when the whole first row is not asked for. It returns the positions only when all of them fit and no positions otherwise. The expected rows come from whole rows filtered the same way, and the field-count errors must still match. I run it over the pipe and over the test-support text input.

I also pin down two edges. When the first row is asked for whole, the chooser sees it trimmed ("a", "b") with a count of 2, and the picked second fields read "bd". A byte source on descriptor -1 named "nowhere" must throw `generics::read_error` with "nowhere: Bad file descriptor" rather than report an empty table.